The second-step button stores its caption as free text, and the dispatcher picks pay, reverse or re-query by comparing that text. Any caption that isn't "Pagar" or "Revertir" silently leads to a re-query. I want the button to hold which action it will perform, with the caption derived from that action, so the two cannot drift apart.

Right now BotonCobro carries a QString texto plus the constants kPagar, kRevertir and kReconsultar. SegundoPasoCobro::ejecutar compares texto against kPagar and kRevertir, and everything else falls through to ReconsultaServicio. That includes a stray test value like "X". The caption is doing double duty as the program's state. I'm replacing it with an enum Accion (Pagar, Revertir, Reconsultar) and a texto() accessor that maps the action to the fixed captions. The dispatcher then switches on accion. I could keep the string and just validate it, but that still leaves two sources of truth. The enum makes the dispatch explicit, and the switch lets the compiler help catch an action that isn't handled.

Every test that read boton.texto as a field now has to call texto(), including the assertions in this re-query test file. The row-selection table in another test file seeded the button with "X" to detect rows that leave the caption alone. That sentinel can't be expressed any more. I'm seeding Accion::Revertir instead, so for those rows the test now expects "Revertir".